The web server's accept thread gives up for good the first time an accept fails. A single client that resets before it is taken, or a brief running-out of file descriptors, buffers or memory, silently stops the server from taking any more connections, even though it still looks as if it is running. Only a real failure or closing of the listening socket should end the loop. Until then the server should keep serving after such a hiccup, and it should do so without spinning the CPU while a shortage lasts.

Today AcceptLoop reads the listener once, calls platform::Accept, and breaks on the first InvalidSocket. That is meant as the way a Stop ends the thread, since Stop closes the listener under the accept. But Linux passes a new connection's own errors up through accept: ECONNABORTED, EPROTO, EPERM, network-unreachable errors and so on. Winsock can report WSAECONNRESET or WSAECONNABORTED for a queued client. Descriptor exhaustion fails the same way. All of these kill the loop even though the listener is fine.

I'll classify the error code in a pure function, StepAfterAcceptFailure, that returns one of three steps. Per-connection errors go to the next accept at once. Shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM, WSAEMFILE, WSAENOBUFS) pause for AcceptPauseMs and then retry, so the thread never spins. Everything else ends the loop, which covers EBADF, EINVAL, WSAENOTSOCK, WSAEINTR and any unknown code. I write the Winsock codes as numbers so one function compiles on both platforms, relying on their ranges not overlapping errno. Unknown codes end the loop rather than risk a busy loop. After a failure I also check stopRequested, because a Stop may surface as any code. The pause is short, so a Stop is not delayed much. I also count failures in an atomic acceptFailures on the server.

Tests should pin the table: which codes give Next, PauseThenNext and End, with 0 giving End. A POSIX test that lowers RLIMIT_NOFILE should show that the failures stay bounded by about one per pause and that the server answers again after the limit is restored.